Saving to standard output works only when the output name is "-". Giving /dev/stdout as the save target, for HTML or PDF, should also write the document into whatever standard output points at, such as a pipe. This lets scripts use the usual system path name and still get the output.

Right now the CLI treats "-" as a request to write into standard output. standardOutput_data feeds only the format, html or pdf, and the test always passes "-". A user who names /dev/stdout instead is probably routed through the normal file-saving path. When stdout is a pipe, that path may fail or behave differently, for example if it writes a temporary file and then renames it. That needs a look in the save code, which probably has to recognise /dev/stdout, or write to it directly rather than replace it.

For the test, I add a name column and loop over both formats, with one row for "-" and one for "/dev/stdout". That way every combination is checked with the same assertions: exit code 0, output bytes that look like the right format, and no stray file called "-" left behind. The test's runCli captures stdout through a pipe, which is exactly the case that matters.